Loading the handbook is slow and heavy on memory because every aircraft's pylons are made into full pylon, weapon category and launcher list objects as soon as they are read, though most aircraft are never asked about their pylons. The pylon objects should be made only when an aircraft is first asked for them. What callers then see must not change: the same pylons, categories and launchers in the order read, and a pylon added by hand still lands after the loaded ones.

Today `CPlaneSpecification::FinalConstruct` creates `pylons_` eagerly as a `CPylonSpecifications`, and reading an aircraft fills it with one object per pylon, per weapon category and per launcher list. `GetPylons` just returns that list. The cost is paid for every aircraft in the handbook.

I want the reader to store plain records instead. These are pylon fields, category names and launcher pointers in three flat vectors, where each pylon and each category remembers where its children end. `AddWeaponCategory` and `AddLauncher` attach to the last pylon and category, so the reader must add a pylon before its categories and a category before its launchers. `AppendTo` later walks the vectors once, builds the objects and hands launchers to each category's list. The header says a launcher named twice in one category ends up listed once, which probably comes from how that list's `Add` behaves. That should be confirmed rather than assumed.

A private `Pylons()` accessor does the materializing, and both `GetPylons` and `AddPylon` go through it, so loaded pylons always come first. On first use I build into a fresh list and only then assign `pylons_` and clear the records, so a throw leaves everything for a retry. If the list already exists and records remain, I take the records out first, so a partial failure cannot list a pylon twice. The loading code elsewhere still has to move to the new record calls, and that needs a look. Tests should pin down the order read, category and launcher boundaries across several pylons, a duplicate launcher in one category, `GetPylons` returning the same list on repeat calls, and `AddPylon` placing its pylon after the loaded ones.